The schema is getting a table that holds one random identity per database, so that shops sharing a second backup place keep their backups apart. contentDigest in the tests treats equal digests as equal shops. It would see two same-content shops as different once that random id exists. The digest should compare shop data only, not the identity.

contentDigest opens the file and hashes every row of every table it finds in sqlite_master, ordered by name. Each table is read with ORDER BY 1, 2. The schema is about to gain 数据库标识, a one-row table whose 标识 is random and is written when the database is created or first opened by this version. The digest would then include that random value. Two databases holding the same shop, such as an original and its restore or backup copy, could hash differently whenever their ids differ, and tests that use equality of digests as "same shop" could break.

I could write a fixed id in the tests instead, but the id is meant to be random. What the digest means is shop content, so I leave the identity table out of the query that lists the tables. The comment should say why. Every other table keeps being hashed the same way.

A test should pin down that two shops with equal data and different identities give equal digests. The schema test's table count probably needs to go from 10 to 11.